When a signed input is merged, its signature silently becomes invalid in the output, because the tool rewrites that input's bytes. Users should get a warning naming the input. For the first input, the warning should say that --incremental would keep its signature.

The messages header already holds warning texts such as kXRefRebuilt and kUntagged. These are printed once the result stands, and kUntagged is printed per input name from m_untaggedNames in FinishOutput. Nothing looks for signatures, so a signed input is rewritten and its signature no longer covers the new bytes, with no notice to the user. I want two texts. One is for the first input, where the advice holds because --incremental keeps the first input's bytes. The other is for a later input, which --incremental cannot save. Putting a hint into a single shared message would be wrong for later inputs, so I keep them separate.

The appender needs a walk of AcroForm /Fields and /Kids that looks for a /Sig field with a /V value. The walk has to guard against loops and bound its work. It should skip the first input when KeepsFirstInput(0) holds. Tests should pin down four cases: a signed first input without --incremental gives the hinted text, the same with --incremental gives no warning, a signed later input gives the plain text, and an unsigned /Sig field gives nothing.